The benchmark that measures every SHA-3 and CRC-32C path against OpenSSL and ISA-L reaches each path by narrowing the process-wide CPU feature mask, then resetting it afterwards. The lane kernels are reached the same way, with their stream count found by probing a freshly initialised context. That ties the benchmark to global state, and to the dispatcher's "richest allowed path" rule, just to pick a path. The benchmark should measure each path by calling that path directly, with no global setting involved, so that what is timed is exactly the named path. Output and behaviour should otherwise stay the same.

Today compare_path picks an engine_path and calls cpu_features_limit(path.allowed). It then runs the ordinary sha3_update/sha3_final or crc32c_init/update/final through the dispatcher, and calls cpu_features_limit(~0u) afterwards. compare_lanes does the same. It also learns the stream count by calling sha3_lanes_init on a probe context while the limit is set. So the path that actually runs is whatever the dispatcher picks under that mask. The SHA-3 dispatcher's sha3_absorb_path walks its own entry table, in order, for the first path the limited features allow. A mismatch between the mask and that table would measure the wrong path without saying so. The benchmark also mutates process-wide state, which tests share in the same pattern.

The engine tables are turning into typed tables: SHA3_PATHS of sha3_path, SHA3_LANE_PATHS of sha3_lanes_path, and CRC32C_PATHS of crc_path. Each entry carries a `run` member: the absorb function, the lanes kernel (which knows its width), or the CRC update function. Given those, the honest thing is to call the entry's run. For SHA-3 that goes through sha3_update_on/sha3_final_on. The lane path goes through sha3_lanes_init_on. For CRC it is the raw update function, with the register started at 0xFFFFFFFF and the result complemented, as the CRC tests do. The stream count comes straight from path.run.width, so no probe context is needed.

To carry the path into the timed callbacks, bench_fn gains a leading `const void *path` argument. compare, compare_rates, same_output and seconds_for_one_buffer pass it through. I considered a separate callback type per engine, but a void pointer that each "ours" function casts to its own run type keeps one timing harness for all three engines. References ignore it, and same_output and compare_rates always hand the reference nullptr. compare_path becomes a template over the run type, because engine_path is now engine_path<Run>. It passes &path.run, which points at the function pointer, hence the cast through a pointer to the function-pointer type.

Null has a meaning for our_sha3: it means the dispatcher's choice. The "SHA3-256 chosen" row keeps timing what a real caller gets, via plain sha3_update/sha3_final. Only the CRC and lanes callbacks assume a non-null path. That holds, since they are only reached from compare_path and compare_lanes, which always pass an entry.

The skip for paths this processor lacks stays in front of each call. Calling an unavailable run directly would fault, where the old mask approach would just have fallen back. The removed local our_crc32c goes away, since the CRC row no longer uses the dispatcher. The header include changes from engine_paths.h to sha3_paths.h and crc32c_paths.h, and the header comment now says paths are called through their table entries. The SHA-3 and CRC test fixtures move off ForcedPathTest onto an EnginePathTest keyed by run type in the same spirit. Whether other uses of the feature limit remain, such as the dispatcher's limited-features branch, still needs a look.

The correctness gate in the benchmark already pins this down: same_output compares each directly called path against EVP or ISA-L before timing, and prints DIFFERS on mismatch. The tests should show that every available path, invoked through its entry, matches the FIPS 202 vectors and the bitwise CRC oracle. That includes input split into pieces and zero-length updates at the piece ends.